When the compare command finishes, its report sheet opens as a modal dialog. Until it is closed, the main window can't be used, so a user can't keep the comparison table up while loading or looking at a genome. The sheet should open beside the main window and leave the window usable. It should carry the caption "Comparison of inverted repeats" for an inverted comparison. It should also stay open when another GenBank file is loaded afterwards. This matters because a comparison is something people want to read next to the genomes they are studying.

Today the comparison test, like the rest of the command's flow, assumes the sheet is modal. It queues a QTimer::singleShot before clicking OK. That callback finds the sheet through QApplication::activeModalWidget, copies the cells into a table, and closes the sheet so the modal loop returns. A sheetOpened flag records that it ran. This shape only works because the dialog blocks. Once the sheet is non-modal, there is no modal widget for the callback to find, and the click returns straight away with the sheet still open.

The change I want is for the main window to keep the sheets it opens, so the test can ask the window for them rather than catching a modal widget. I'm reading through window->sheets(). After the compare dialog closes, the test should check four things: exactly one sheet is open, activeModalWidget() is null (the window is usable again), the sheet's title is "Comparison of inverted repeats", and the table read from sheet() via usedRows, usedColumns and cellText holds the same cells as before. The checks on the row count, column count and contents stay as they are. So does the check that the shown genome is unchanged.

One edge case needs pinning down: a later openGenBankFile(kMitoFile) must not close the comparison's sheet. Sheets tied to the current genome might reasonably be discarded on a new load. A comparison sheet doesn't show that genome, though, so it should survive, and sheets().size() should still be one afterwards. Whether the window keeps those two kinds of sheet apart, or keeps every sheet alike, still needs a look.

Beyond this test, the report sheet dialog itself has to become non-modal and resizable. The other report-sheet tests have to move from the timer-based helper to reading the window's open sheets. Any command that currently calls exec on the sheet probably needs to show it instead, with the window holding on to it.